The game's message boxes have three gaps. Their standard buttons (はい, いいえ, OK, キャンセル) and the edit menus show in Qt's English unless the desktop is Japanese. When a failure can be retried, the only choices are Yes/No or OK, with no proper retry box that makes the player pick between trying again and going on without the thing. A box raised by a window that is still loading opens in a corner of the screen, away from the game.

The header now offers only Inform and AskYesNo. Each has a test hook that answers in place of a shown box, and every box is titled "トマベル". A box is placed against its parent. While that parent is still loading and has not shown yet, there is no window to centre on, so the box lands in a corner. I will write down the rule: centre on the parent's window, and if that window is not on screen, on the nearest window above it that is, and with none, on the screen. Startup now settles where files live and a second copy can ring the first, so failures the player may retry are coming. For those I am adding a Retry box. It has the standard Retry button and a caller-named give-up button, and it returns true for Retry. Esc and the close box must not answer, or the player would skip the choice by accident. It gets its own hook, like the other two.

For Qt's own words I install qtbase_ja from Qt's translations folder, or from a folder passed in so tests can point elsewhere. RunProgram calls it right after installing the font substitutions. If the file is missing it returns nothing and Qt's English stays, so the game still runs. I return the translator so a test can remove it again. Tests should pin the retry hook's answer, placement under a hidden parent, and the missing-file case.